Some source files do not follow the project's formatting style. A few statements run past the line width, others are wrapped when they fit on one line, and include lists are out of order. Bring the code in line with the style so formatting checks pass and later diffs stay free of noise.

In describeReading, the else branch that builds the description from the reading has two statements whose layout does not match the style. The assignment to description, which builds it from the QStringLiteral "%1: %2 %3" template with shown, the verdict words and expectation, is split across two lines even though it fits on one. The knownGood declaration, which calls comparisonInWords with the known-good data, the point, ReadingKind::DcVolts and the current reading, runs past the line width. I keep both expressions exactly as they are. I join the first onto one line and break the second after its first arguments, with the rest aligned under the opening parenthesis. I do not rename, split or restructure anything, because any change to meaning would not belong in a formatting pass.

The same pass touches other files: long lines are rewrapped, a nested ternary is laid out over several lines, and includes in a test file are sorted. No test needs to change. The existing tests should pass unchanged because behaviour stays the same. The thing that locks this in is running the formatter in check mode, which should then report no differences.